The new-shape repaint test carries its own copy of the code that flushes pending events and grabs the view's kept picture, and it counts differing pixels by hand. A second repaint test is on its way that needs the same two steps. Those steps should live in one shared place, so both tests grab and compare pictures in the same way.

Right now the fixture's kept() calls QCoreApplication::processEvents, reads view->PaintSurface() and copies width times height pixels from bits() into a vector. The test body checks that both vectors are the same size and then loops to count the pixels that differ. The new partial-repaint test, which drags an object across a crowded screen, needs exactly the same grab and compare. A third copy would let the grabbing logic drift between tests.

I'm moving both steps into a shared test header, tests/app/kept_picture.h, with keptPicture(view) and differingPixels(a, b). kept() becomes a one-line forwarder, so the drag loop that calls it stays unchanged. The explicit size ASSERT disappears from this test. To keep that check, differingPixels probably has to treat a size mismatch as a failure rather than quietly comparing only the shorter range. The expectation should stay the same: zero differing pixels between the picture kept after the drag and a full repaint, with the same failure message.